When someone types a file name containing double quotes, such as 12" Mix.wav or "Live" at 5.wav, into the program's open or save file dialog, the name does not come back as typed. The dialog treats the quotes as marks around several names, so the wrong file is chosen or nothing is. Files with such names are legal on the file system, and the program needs to open and save them through the dialog like any other file.

QtCommonDialogs::ShowFile runs a plain QFileDialog and hands back whatever selectedFiles() returns. Qt parses the text in the fileNameEdit line edit and reads double quotes as delimiters around a list of names. A single name with a quote in it therefore gets split or mangled before we ever see it. For a dialog that takes one file (open without AllowMultiselect, or save), a quote can only be part of the name. So I'll subclass QFileDialog and override accept(). When the mode isn't ExistingFiles and the typed text contains a quote, I resolve the text against directory() myself. If it names a folder I go into it and clear the edit. For open, a missing file gets the usual not-found warning. For save, an existing file gets the replace prompt unless DontConfirmOverwrite is set. Otherwise I keep the full path and call QDialog::accept(), which skips Qt's own parsing. ShowFile then prefers that kept path over selectedFiles(). The multiselect case and names without quotes go through the normal Qt path unchanged.

The test needs to cover both directions. In the open dialog, with FileMustExist, typing the existing file 12" Mix.wav must return exactly that path. In the save dialog, with OverwritePrompt, typing "Live" at 5.wav, which starts with a quote and doesn't exist yet, must return that name joined to the initial directory. To do that, a timer finds the modal QFileDialog, sets the edit's text and calls accept the way the button does. If the dialog is still visible after that, the test rejects it so it can't hang.